Several steps that work on the geotemp table each resolve the same field positions on their own. Some keep a private struct that looks up a handful of names, and others run loose need_field calls one field at a time. The lists overlap but are not the same. Every new step repeats the lookup, and a renamed field has to be fixed in many places. I want the geotemp field positions declared once and shared by every step that reads or writes them. Behaviour and output must not change.

In this file, join_counts_and_coordinates looks up word, wordcount, patcount, iwordc, latit and longit on the geotemp table (area 3) through separate need_field calls. rank_places does the same for wordcount, iwordc, percentile and iperc. The other steps have their own copies of this. One file has a GeotempFields struct for word, latit, longit, patcount and percentile. Another has VertexFields for the first four of those. There are two separate PlaceFields structs, one adding observed, expected and zscore, and the other holding word, wordcount, tc, observed, expected and zscore. All of them name fields of the same table in different subsets, and that is the duplication I want gone.

I plan one shared GeotempFields in a header of its own, app/geotemp_fields.h. Its constructor takes a const rt::Table& and resolves the union of fields: word, wordcount, patcount, iwordc, latit, longit, percentile, iperc, tc, observed, expected and zscore. Every step then builds it with const GeotempFields f(table) and reads f.word, f.wordcount and so on. I could instead keep the per-step structs and only tidy them, but that keeps the drift. A single type means a missing or renamed field shows up the same way everywhere.

The trade-off is that need_field probably reports an error when a name is absent. With the union struct, each step checks the existence of every geotemp field, not only the ones it uses. That is fine only if every step runs against a table that has the full set. I still need to check that the dbf structure the program creates or opens holds all of those fields at every point where one of these steps builds the struct. Otherwise a step that used to succeed would start failing. The lookups also run once per call, before the loops, so the extra lookups cost nothing measurable.

Beyond this file, I have to replace the local structs in the overlay, vertex and citation files. The citation file's local raw helper is also going away in favour of a.raw(field), so WorkArea needs that member, returning full-width bytes and blanks at end of file as the helper did. Tests should pin down that the joined counts and coordinates, the percentile and iperc values, the W lines and the vertex lines stay byte-identical on an existing dataset. They should also cover reading a.raw at eof.